The main window finds the decoder's link rate with its own hand-written loop: pings at each rate, stepping down from the fastest, with its own counters for attempts and rate. The command line already has a rate search of its own for the same job, so there are now two copies of the schedule that can drift apart. The window should use the same search as the command line, with no change the user can see. The lamp still names the rate being tried, the first ping still leaves on the next tick, the keep-alive still follows on, and a port that fails to open leaves nothing running.

Today, when a port is picked, CommListBoxClick sets BaudIndex to BAUD_INDEX_LAST and pushes that rate code into Comm before opening the port. It then zeroes PollTicks and loads Attempts with PINGS_PER_RATE. While the state is lsConnecting, Timer1Timer counts PollTicks down. At zero it reloads them with SEARCH_POLL_TICKS. It then sends a ping while attempts remain, or steps BaudIndex down and sets the next rate. At BAUD_INDEX_FIRST it gives up with lsDisconnected. After every ping it calls SetLinkState(lsConnecting) again, so the lamp caption picks up BaudIndex. TRateSearch runs this same schedule for the command line: three pings per rate, 57600 down to 1200. Keeping both copies invites drift.

I want the window to own a TRateSearch built on its Comm and drive it from the timer. TRateSearch::start sends the first ping at once. The window has to set the fastest rate on the still-closed port so that it opens at that rate. The old code also sent its first ping on the next tick, because PollTicks was zero. So I'm splitting start into a prepare step that sets up the state and emits tryingRate, and a tick. The window calls only prepare. If OpenPort fails, I cancel the search at once so a stale search is never left running.

In Timer1Timer the connecting branch now just ticks the search and returns. If the search stops running, no rate answered, and I drop to lsDisconnected. The keep-alive path keeps PollTicks, which now only counts keep-alive ticks. Attempts and BaudIndex go away. baudIndex() moves out of line because the header only forward-declares TRateSearch.

Leaving lsConnecting, by an answer, a timeout or the search running out, is handled in one place, SetLinkState. When the previous state was connecting and the new one is not, I copy the search's pollTicks into PollTicks and cancel it. Copying the ticks means the keep-alive carries on from the search's schedule instead of restarting. The lamp refresh no longer depends on each ping. The tryingRate signal re-applies lsConnecting, and only while the state is lsConnecting. Connecting-to-connecting does not trip the cancel, so the refresh is harmless. The caption and the "connected at" log line both read the search's baudIndex. cancel() must stay silent: it must not emit finished, or the command-line path's listeners could react to a connection the window gave up.

There are some edge cases. LinkTimeout can run out while connecting. SetLinkState then cancels before the connecting check, and the tick falls through to the keep-alive branch as before. A ping answer arrives through OnPingReply, which moves the state to lsLoading. That cancels the search, so the window probably need not feed packets to HandlePacket. I should still check that nothing else expects the search to see the answer. A second port click while connecting calls prepare again, which resets the state cleanly.

Tests should check these points. A port pick leaves the fastest rate set before the port opens, and no ping goes out until the first tick. Each rate gets its pings on the old spacing, and the lamp shows each index from 7 down to 1. Running out of rates ends disconnected. After a reply, the keep-alive timing continues from the handed-over ticks. A failed open leaves the search stopped. The command line still sends its first ping at once through start.